When the user closes the editor window while an automatic save is still running in the background, the outcome should stay well defined. The screenshot file must still be written in full. The late result must then be dropped quietly: no error dialog, no update to the last-saved state and no clean marking on a window that no longer exists.

Today AutoSave chains a continuation onto the background save with .then(DialogParent, ...). The lambda captures this and markClean. It sets FLastSaved and may show a MessageDialog. I don't want the window's lifetime to depend on how that continuation behaves when its context object is destroyed while the future is still pending. The lambda touches the output object directly, so a late run after the window is gone is probably unsafe. I'd rather use a mechanism whose behaviour I can state plainly. A QFutureWatcher parented to DialogParent does this. If the window dies first, the watcher dies with it, its connection is gone, and the finished answer reaches nobody. The save future itself keeps running, so the file is still completed. The watcher deletes itself with deleteLater once it has handled the answer.

A new test should start an AutoSave, reset the form right away, and wait for exactly one file to appear. It then spins the event loop once so that any stray answer would surface. The existing edit-during-save test waits for the file count and then calls processEvents once. With the watcher, the file can exist on disk before the finished signal is delivered, so that test should wait on LastSaved being filled and then check the file count.